Every sample created from the same audio file makes the mixer backend load and convert that file again. Each conversion takes milliseconds, so creating many samples from one file is slow and uses duplicate memory. Samples of the same file should share one loaded sound.

Right now LoadChunk resolves the path and calls Mix_LoadWAV every time. Each entry in _samples owns its own chunk, and Free releases them by walking _samples. So N samples from one file mean N decodes and conversions and N copies in memory. I'll cache loaded chunks by resolved path in a map, _chunks. LoadChunk returns the cached chunk when it has one, and stores only successful loads, so a failed load is tried again next time and still reports BASS_ERROR_FILEFORM.

Sharing chunks means a sample no longer owns its chunk. Free must stop freeing through _samples, or the same pointer would be freed twice. Free will clear _samples and free each chunk once from _chunks after the channels are halted. Freeing a single sample probably also frees its chunk, so that path needs a look. Tests should check that two samples from the same file share one chunk, that Free does not double-free, and that a bad file still fails.